Service singletons are process-wide today, so every thread shares one instance of each service, and the first creation is not guarded against two threads racing. Work run in several contexts at once, such as a background reader or parallel runs, needs its own services, seed and random sequence. Each context should get its own instances, and threads without a context should keep using the process's ones.

Right now KxCSingleton<T> holds a static ms_Instance. InstancePtr creates it with new on the first call and never deletes it. Nothing guards against two threads racing on that first call. The header comment admits this, and it means every context shares one instance. Other process-wide state is moving into a per-thread context state: the random generator's sequence, the seed, and the worker binding in the Orvane reader. The singletons have to follow that, or a worker bound to another context would still see the process's services. So I make KxCSingleton derive from KxCService and have InstancePtr ask KxCContextState::Current() for the state's Service<T>(). Each state then owns its instances and deletes them with itself, and the process's state still lives until exit.

Callers use InstancePtr in inner loops, so looking it up every time is too slow. Each thread keeps a thread_local pointer together with the Serial() of the state it came from, and asks the state again only when the serial changes. This assumes serials are never reused, which probably needs a check in KxCContextState. Tests should pin that nested bindings see different instances and that leaving a binding brings back the outer instance. They should also check that the seed and random sequences stay apart per state, and that two threads drawing at the same time reproduce their solo sequences.